Deferred events in EventGate's queue do not run in the order they were posted: coalesced entries, such as timer ticks, get pushed behind every uncoalesced event that arrives later. Handlers that rely on posting order see events out of sequence. Every queued event should run strictly first-in, first-out.

Right now `drain()` does not take the front of `queue_`. It searches for the first `Pending` whose `key` is null and runs that, falling back to the front only when every entry is coalesced. So a keyed entry can wait behind any number of later unkeyed ones. The reason, per the comment, was to let an End click stop the timer before a tick that had already fallen due could send again and bring up another box. But the reordering applies to every keyed entry, not just that one case, and callers expect posting order. I'll have the loop pop the front and run it. That keeps the `shutDown_` and `draining_` handling as it is and makes the order predictable.

The End-versus-tick case is what needs watching. With FIFO, a tick queued before the End runs first. So the tick handler, or the timer code, probably has to check whether the timer is still live before it sends. I need to look at that code. After this, `<algorithm>` may only have been there for `std::find_if`. A test should post a keyed entry and then several unkeyed ones, and assert they run in posting order. It should also check that a tick queued ahead of an End does not bring up a new box.